Once a diagram view is on screen, what it shows still moves without the user scrolling. Dragging something past the edge, adding a member beyond the visible area, or making the window larger and then smaller again grows the scene rectangle or brings scroll bars in or out. Qt then re-centres the scene or clamps the scroll bars, and the drawing jumps under the mouse. This happens in the form view and in the force polygon window's view. After the first paint, only the user's own scrolling should move what a view shows. A new drawing should still open centred, with no scroll bars.

Today `Diagram::event` runs `QGraphicsView::event` and then grows the view's scene rectangle. The new rectangle is the union of the current one, the scene's own `sceneRect()`, and the area the viewport maps to. If that union differs from the current rectangle, it calls `setSceneRect`; either way it then calls `checkVisibleArea`. `resizeEvent` only forwards to Qt and checks the visible area. No code keeps the view in place across these changes. When `setSceneRect` enlarges the range, Qt recomputes the scroll bars. While the scene is smaller than the viewport it re-centres it under the default alignment, and otherwise it clamps the bar values into their new ranges. Either way the scene point under a given pixel moves. A resize has the same effect, and scroll bars that appear or vanish change the viewport size as well.

There is a second problem. The visible area is folded into the scene rectangle from the very first event. During layout the view passes through sizes that are never painted. Their areas get kept, because the rectangle never shrinks, and they reach past what the final size shows. That can leave a new drawing off-centre or with scroll bars it should not have.

The fix separates two phases. Before the first paint Qt is left to place the scene: the scene rectangle follows only the scene's own rectangle, so a small drawing ends up centred. At the first `paintEvent` the view switches to holding still from then on. I set the alignment to top-left at that moment and grow the rectangle to the shown area. From then on the rectangle always contains the viewport. Where it is exactly as large, Qt's centring would round by half a pixel and shift the drawing, and top-left alignment avoids that. I can't choose top-left alignment from the start, because that gives up the initial centring the tests expect.

Every change that may move the view goes through one wrapper. It notes the scene point at viewport pixel (0, 0), runs the change, maps that point through the new `viewportTransform()`, and adds the offset to both scroll bars. The scroll range may not allow a full return, and that is acceptable. The resize path also grows the rectangle to a box of the new viewport size anchored at the old top-left. That way a larger window shows more to the right and below rather than re-centring. A resize back then finds the same scroll values reachable. Growth is rounded outward to whole units, since the view scrolls by whole pixels and a fractional edge would leave the old position just out of reach.

Two edge cases need care. The wrapper can nest: the resize path grows the rectangle from inside its own wrapped change. So a flag makes inner calls run the change directly, and I set it with the scoped assignment helper from util so it resets on every exit. While that flag is set, `checkVisibleArea` must return early. Otherwise the scene would be told about clamped intermediate positions the user never sees. A single check runs once the scroll bars are restored. The header needs the new private declarations, `<functional>`, and the two booleans, and the class comment should state the new promise. `<cmath>` is needed for floor and ceil.

Tests should record, in both the form view and the force polygon window's view, the scene points at the viewport's top-left and centre. After each of the following, they should find both points unchanged: dragging past the edge, resizing larger and back, and adding a member beyond the view. The tests should let queued events and painting run between steps. A separate test should confirm that a new drawing opens centred with no scroll bars.